When printing a report preview to a PDF fails, the error box shows an empty title bar, whether the failure is a full disk or any other error. Other program messages carry the program's title. These error boxes should carry it too, so the user can tell where the message comes from.

In ReportPreview::paintOn, after printFailed_ is set, the code checks free space at the PDF's folder. It shows os::outputDiskFullText(file) when the disk is reported full or has under 1024*1024 bytes free. Otherwise it shows PdfFailedText with the file name. Both calls pass QString() as the title, so the box comes up untitled. The preview lives in the platform layer and has no session to read an application title from, which is probably why the title was left blank.

I don't want to make the platform code depend on the session. Instead I'll read the title through a reader that the program registers with prompts, exposed as prompts::programTitle() in a small program_title header. When nothing is registered it returns an empty string, so unattended or test use behaves as it does today. The data grid's count-failure message needs the same fix. A test should check that both PDF failure boxes carry the registered title.